Opening a dictionary set whose merge places were remembered from a previous run still reads and unscrambles every keyword of the smaller dictionaries. The cache records only where each chain head stands in the large dictionary, so the chains themselves have to be rebuilt by comparing keywords. When the set is unchanged, it should open without reading any keyword of any of its dictionaries. Keywords should be produced only when they are first asked for. Remembered data that does not fit the current set, or is inconsistent in itself, must still be refused.

Today the remembered merge is a single vector of places, read back by ReadMergePlaces against an identity, an expected count and the large dictionary's keyword count. Each place is a keyword position shifted left by one, with the low bit meaning "equal to that keyword" rather than "before it". The reader refuses another identity and another count. It also refuses a place beyond the base count (9 is accepted as "at the end" when there are 9 keywords, refused with 8), places out of order, and two heads equal to one keyword. That tells me where heads go, but not which articles form each head's chain. So on every start the small dictionaries' keywords are still read, sorted and compared to rebuild the chains, and only then matched up with the remembered places.

What is missing is the chain composition itself. I want to remember, next to the places, each article's index within its own dictionary and which member it belongs to, with a flag marking the article that starts a new chain. Reading that back is enough to build the heads with null keywords. The merged list already needs to cope with that case: it resolves a chain's keywords on first access and hands out entries with their keywords filled in. I prefer storing indexes over storing the keyword text. Text would duplicate the dictionaries' contents in the cache, and it would still need checking against the files. Small integers and a byte per article keep the file compact and easy to validate.

Validation has to become stricter, because an accepted layout is now trusted without any keyword comparison. The reader takes the article count of every member, with the large dictionary's entry being zero, since its articles never appear in the layout. For each member, the articles listed must match its count. No article index may reach its dictionary's count, and no member index may fall outside the set. The first article must start a chain, so that none is left in no chain. The number of chain starts must equal the number of places. The old checks on the places still apply. On any refusal, all three vectors must come back empty, so the caller can fall back to the full merge without leftovers.

Elsewhere, the dictionary set needs a way to turn a layout into heads and to derive a layout from freshly merged heads, so that the result can be written after a full merge. Once keyword reading is gone from start-up, the file identity hash starts to matter, since it runs every time. The byte-at-a-time FNV loop is worth replacing with one that mixes eight bytes at a step. The identity should also be built from a per-dictionary content identity rather than by rehashing the samples for each purpose.

For tests, I will rewrite the cache round-trip test around the layout. It should write a small layout with two members around the large one, read it back intact, and then cover each refusal by name: another set, another number of articles, an article beyond its dictionary, a dictionary beyond the set, and a place beyond the large dictionary. It should also write deliberately broken layouts: places out of order, two chains equal to one keyword, an article in no chain, and more chains than places. Each must be rejected.

Finally, the ordered-merge test should prove the point of the work. In the remembered-places run, after loading, every dictionary's count of keyword pages made must still be zero. The chains that run then produces must still agree with those of the other merge paths.